Today the engine's start and stop steps work on the shared memory sets directly: starting creates empty sets for the lock list, buffer pool and log file handling, and stopping destroys them. The two in-use checks for a stop without force are empty, so they never report a busy lock list or buffer pool. Dirty pages are not written back before the buffer pool is dropped. The log directory is not recorded at start. The lock, log and buffer managers should own the setup and teardown of their own sets, and a non-forced stop should refuse while they are still in use.

Right now each start step, startLockList, startBufferPool and startLogFileHandling, only calls OrvSharedSet::create for its OrvMemoryManager slot. Each destroy step calls OrvSharedSet::destroy with the force flag. checkLockListInUse and checkBufferPoolInUse ignore their argument, so inUse is never set by them, and a stop without force never sees a busy lock list or buffer pool. An empty set is all the engine gets, and the managers that depend on these sets have no say in how they are set up or torn down. Work such as flushing dirty pages or keeping the start program's working directory as the log directory simply does not happen.

I want to hand each step to the owning manager. OrvLockManager, OrvBufferManager and OrvLogManager will initialize, check and destroy their own sets. The system file then only decides the order. I could instead add the extra work in place next to the OrvSharedSet calls, but that spreads manager knowledge into this file and makes every later manager repeat it. Calling a manager method keeps this file a sequencer.

The ordering stays as documented. The lock list starts first, so a second start on a running engine fails early. At stop the lock list goes first so no new transaction can begin, and the buffer pool goes last. destroyBuffer must write dirty unfixed pages back before it releases the set. The in-use checks map to isLockListInUse and haveFixedPages. A lock list that does not exist has to count as not in use. A missing set during destroy should throw ORV_MM_SHM_NOT_EXISTS, which a forced stop skips. I still need to confirm that the manager methods really behave that way. Because these managers now hold state, stopAllManagers has to delete their instances before the file manager: lock, then log, then buffer. That matches the "users before the manager" comment.

Tests should pin down several things. A double start must fail at the lock list. A non-forced stop must refuse while pages are fixed or the lock list is in use. A forced stop must succeed when a set is already gone. Dirty pages must reach disk on stop. Manager instances must be deleted in the stated order without touching a file manager that is already gone.